A key pressed and released between two frames' reads is lost for every key that acts while held. An arrow tap moves nothing, a quick jump tap never jumps, and a quick tap to end a jump does nothing. Only the keys that act on a single press (pause, music) see it. Such short taps should count once, on the next frame, for every kind of key. Escape should also end the game while a level card is waiting.

Today CheckKey reads SDL's key state through Down, so a press and release that both fall between two reads, for example while the previous frame sleeps out its time, never show as down. zve_KeyWentDown catches them only because NoteEvent sets wentDown from the key-down event. I want the same event to make the key read as held for one frame. I'll keep two tables. NoteEvent fills the "so far" table. A frame-start call (zve_NewInputFrame) copies it into "this frame" and clears it, and Down ORs that in. I'm not making the held state sticky until read, because a held key would then move again on the frame after. The tap must act once: one frame, then nothing. A press taken by zve_KeyWentDown must clear its own tap, or p would pause and then read as held next frame. zve_ForgetKeyPresses clears all three tables.

MainLoop, and any loop that waits on its own, must call the frame mark. The level card's wait loop gets zve_LeaveAsked, which checks Escape down or tapped, or the window's close button when not full screen, and exits. I'm adding a frame-loop test over the arrows, jump, jump-end, p and m. It should pin down the expected movement and mode on the frame that sees the tap and no repeat on the frame after.